Two spots in the sudo install flow read a successful `Result` with the dereference operator, `*probe` and `*check`, instead of through the explicit accessor. We want these reads spelled explicitly and consistently, so that this code doesn't lean on `operator*` of the result type, and with no change to what users see when sudo fails.

Two error paths use the dereference operator. In `read_sudo_probe`, the failed case builds its detail from `remote_failure_detail(*probe)`. In `run_install`, a nonzero exit from the password check reports `sudo_refusal_text(*check)`. I'm switching both to `.value()`. That names the access explicitly and probably keeps this file working if `operator*` on the result type becomes unavailable or gets flagged. Both calls are already guarded. In `run_install`, `if (!check)` returns first. In `read_sudo_probe`, `probe->exit_status` is read just before, so the success case is probably checked earlier in the function. That means `.value()` should never hit its error path here.

The `->` member reads like `probe->exit_status`, `probe->error_output` and `check->exit_status` stay as they are. Whether they also need converting still needs a look at what the result type is meant to support. Existing tests for the failed probe and the refused password should still see the same detail and refusal text.